The CWLS smoother uses a lot of memory. For every pixel it keeps about a dozen double-precision buffers: the input, the solution, a copy of the guide, four solver vectors, three system arrays, the preconditioner and a saved starting guess. With large images and one smoother per half per block worker, this adds up quickly. I want the smoother to need noticeably less memory per pixel while producing the same results, and to keep its iteration count and its recovery after a breakdown unchanged.

Today the smoother holds m_rhs, m_solution and m_guide, plus m_work at 4n for r, z, p and q, and m_system at 3n for H, V and D. It also holds m_invDiag, and m_guess, which keeps the starting x so that runPCG can restore it after a breakdown. Several of these can be derived from the others. D(k) is just 1 − H(k) − V(k) − H(k−1) − V(k−w), so I compute it inside applyRow and keep only the couplings. z = D⁻¹r only feeds dot products and the direction update, so I form it where it is used and never store it. The guide only feeds the couplings, so I build them straight from the caller's guide through an accessor template and drop the private copy. The saved guess becomes a pointer that the caller passes to runPCG, and null means no restore. Which buffer the callers lend for it still needs a look.

The edge cases I need to get right are at the borders. At a row's first pixel, H(k−1) is the previous row's end-of-row coupling. That value is zero, so subtracting it changes nothing. In the first row, V(k−w) must be skipped, and the Up template flag handles that. release() and the allocation counting have to follow the new set of buffers.

The smoother will no longer keep anything between calls apart from reusable buffers. That means contrastStage can pass w.smoother[0] to both halves when it smooths them one after the other. The parallel branch still needs two smoothers. Tests should check that the output is bit-identical or within tolerance of the previous result, that x comes back unchanged after a forced breakdown, and that the border pixels on small or one-row grids match.